The assembler only takes a single self-contained source, and it reports every problem as a fatal error. Students bring code written for other assemblers, and that code splits programs across included files. An editor integration also needs more than bytes and errors. It needs to know which files were read, where each name is defined and used, and how long each bad span is, so the bad text can be underlined. Wanted: includes, which can read unsaved editor buffers and not only the disk; warnings that don't fail a build; and a symbol table with positions.

Today the header exposes Assemble(source, fileName), where fileName only labels diagnostics. A Diagnostic carries file, line, column and message. Nothing says how much text is wrong, and nothing says whether the problem is fatal, so ok() is just diagnostics.empty(). A SourceLine knows its line number but not its file. The result has no record of names at all. That was fine for one file fed to a command-line tool. It falls short once includes exist and once a language server wants go-to-definition, find-references and squiggles of the right width.

To support includes, positions have to name a file. I'll keep Diagnostic::file as a string, so FormatDiagnostic and its callers keep printing FILE:LINE:COLUMN. The new structures refer to files by index instead: SourceLine gets a file field, and a SourcePosition holds a file index into a new AssembleResult::files list. That list records the source given first, then every file an include read or tried to read. The server needs the failed ones too, because a missing file is something the user will create and the server should watch for it. Diagnostic also gains a length, where 0 means a point such as an end of line, and a Severity. ok() then counts only errors, so warnings can teach without breaking a build.

Symbols go in a SymbolEntry. It has the name as written, a kind (Label, Constant, CheapLocal, Predefined), whether the value is final, the value, the definition, and the references in source order. A cheap local like "@next" is scoped to the label it follows, so it stores that label's index in the symbol list. I'll hold the list in a std::deque, not a vector, because the driver probably keeps pointers or references to entries while it appends new ones, and a deque doesn't move existing elements on push_back. A predefined board name has no definition site, so its definition line is 0.

For reading includes, the obvious move is to call the file-reading helper directly. The language server, though, must read the editor's unsaved buffers. So I'll add an abstract SourceReader with Read(path, error), plus a DiskSourceReader() default. The disk reader has to refuse a folder and must not block on a named pipe that has no writer. A hung server is worse than an error. AssembleOptions carries the reader (nullptr means disk) and a maxIncludeDepth of 16, which stops a file that includes itself. It also carries keepLines and keepReferences switches, because the server re-assembles on every keystroke and may not want the listing. Assemble takes the options as a defaulted third argument, so existing callers compile unchanged.

The driver rewrite follows from this. Both passes scan tokens from every file, and between passes only the per-line errors and chosen forms are kept. The command-line tool has to print warnings without failing, and its exit status has to follow ok(), not the emptiness of diagnostics. The listing must now cope with lines from several files.

Tests should use an in-memory reader. They should check the files list, including a file that failed to open, and that the reader was asked for the resolved path. They should check that a diagnostic inside an included file names that file, and that include depth is capped. They should also check that a warning-only result is ok(), and that symbol definitions, references and cheap-local scopes are correct. Diagnostic lengths should be right too. Finally, the new directive aliases should produce the expected bytes.